Applying a report to a drawing changes which layout is current, and nothing checks the result. The rule is this. A report that names a plot layout must leave that layout current, whether or not it carries a list of layers to turn on. A report that names no layout should leave the layout the user had, unless setting its layers switched to Model, in which case Model stays current. The drawing's lock must also be given back each time. Without a check, a regression here would go unnoticed.

The Apply fixture already builds reports with `report(...)`, adds host layers and runs `applyToDrawing`. Existing tests cover link lines and how a failure part-way leaves layers and the lock. None looks at the current layout afterwards. The intended rule is that the report's own layout is made current at the end. With no layout named, whatever is current then stays current. I infer that setting the report's layers is what switches to Model, so I want both the layout and the layer list varied.

I'll write one test driven by a small table of four cases: a named "Layout1" with and without a layer list, starting from Model; and an empty layout with and without a layer list, starting from Layout1. Only the last case should end on Model. A table keeps the two axes side by side and makes the one surprising outcome stand out.

Before each case I set the starting layout through the host's layout manager. That call goes inside `locked`, since changing the current layout probably needs the document lock. I read the result back with `findActiveLayout(true)`. This needs the header for `acdbHostApplicationServices`. The layer list names "WALLS", which I add to the host first so that applying it cannot fail on a missing layer. The failure message prints the plot layout and the layer flag so a broken case is identifiable. After each apply I also check that `getLockCount()` is back to zero, because a layout switch is a likely place for a held lock to leak.